The light level in the View menu can only be set by typing a number. With a number box there is no way to watch the preview change as the level moves. Users want a slider that relights the preview live, where Cancel restores the previous level and OK keeps the new one.

Today mnuViewLightLevel_Click calls InputNumber over 0..last, passes the result to SetLightLevel, and the preview only redraws after the box closes. The dialog interface has no modal control that reports intermediate values, so I am adding a pure virtual SliderBox to the dialog service. It takes prompt, title, min, max, the starting value and an onMove callback, and returns std::optional<int>, empty on Cancel. A callback is better than returning only the final value because the session has to redraw the preview during the drag. The optional lets Cancel be told apart from any real level.

Every implementation now has to provide it. The Qt service gets a QSlider dialog that calls onMove on each valueChanged. The scripted test service needs queued moves, each clamped to min..max, and must also count sliders in AllAnswersUsed. In the session, onMove sets lightLevel_, clamped, and refreshes the preview without saving it. On Cancel I restore the starting level. On OK I call SetLightLevel and Tell Options. The test should cover several things. Each move previews the matching shifted table, and an out-of-range move clamps to the last one. Cancel restores both the picture and the level. OK keeps the chosen level. The recorded starting value should match the level held before the dialog opened.